The fuzz harness still drives the dump and --check code through the older record-image interface, while the exported dump and check entry points now work straight from a byte span. The fuzzer should exercise the same byte-based path those entry points use, so its coverage matches what callers actually run.

Right now `Fuzz` builds a `RecordImage` for each layout (`kAuto`, `kChart`). It checks `DumpJsonLines(image)` against `image.Count()` and requires `DumpTable(image)` to be valid UTF-8. It also runs `CheckChartFile` through `DescribeCheck`. The exported `Chart2autoDump` and `Chart2autoCheck` are moving to `DumpBytes(span, layout, json)` and `CheckChartBytes`, with `memory_dump.h` taking the place of `record_dump.h`. If the fuzzer keeps the image-based calls, it tests a path users no longer hit. It may also stop building if that header goes away, which still needs a look. So I mirror the entry points: one `DumpBytes` call with json true and one with json false, per layout.

Without an image there is no `Count()`. I take the expected line count from `file.size() / RecordSizeOf(layout)`, which is why I include `dump_layout.h`. Integer division means a trailing partial record yields no line, and any input shorter than one record must yield zero JSON lines. The fuzzer should pin down that `CheckJsonLines` agrees with that floor count for both layouts. It should also keep requiring that the table output and the `--check` text are valid UTF-8.